The File menu can export the sketch, but there is no way to produce a program that runs the current document on the display hardware. Add a File menu entry that creates and saves such a program, then tells the user where the file was saved.

Right now CreateFileMenu builds the File menu items with AddItem. The export entry, bound to Ctrl+E, first calls tools_->PutDown() so any in-progress tool edit is committed, and then runs files_.ExportWithDialog. Nothing generates a display program from document_, so users have to do that step by hand outside the application. I'm adding a separate entry titled "Programm für die Anzeige…" with no shortcut. It follows the same pattern: PutDown first, so the generated program reflects committed state. It then runs a modal dialog built on document_.

I'm not folding this into ExportWithDialog, because it is a separate output with its own options and its own save location. The dialog owns generating and saving the file. On acceptance, ShowNotice reports SavedPath() through QDir::toNativeSeparators, which needs the QDir include. If the dialog is cancelled, nothing is reported. A test should check that the action exists, that cancelling shows no notice, and that accepting shows the native-separator path.